The readers that load whole-corpus tables from the database (the Uthmani verses, the verse places, the similar verses) each repeat the same steps by hand: check the table exists, build and prepare an ordered SELECT of certain fields, step through the rows, and give up on a bad row or a failed step. This copying makes the readers long and lets them drift apart. The rules should live in one place, and each reader should keep only its own row handling. What each reader accepts or rejects must stay the same.

Today UthmaniVerses::read returns empty verses when the table name is empty or the prepared statement is invalid. Otherwise it steps through rows ordered by ordinal. A row whose ordinal is not one past the count so far is a gap or a repeat, and a held-word part that does not parse or that points at or beyond the verse's Uthmani word count is rejected too. Either one makes it return at once with nothing kept. After the loop it takes the texts and held words only if the statement did not fail and exactly SurahCatalogue::kVerseCount verses were read. VersePlaces and SimilarVerses carry nearly the same frame around different row handling.

I want one shared helper for that frame. It takes the database, the table, the field list, an ORDER BY clause and a per-row callback that returns whether the row is accepted. It reports whether the whole table was read: the table is there, the statement is valid, every row is accepted and no step failed. The order has to be passed as text rather than a single field, because the similar-verses reader sorts by ordinal, then score descending, then other. Here each early return inside the loop becomes a false from the lambda. The final check becomes "whole and the count matches", and nothing is moved into the result unless both hold. With no _s literal left in this file, the Qt::StringLiterals using-directive can go. I still need to confirm that the helper stops at the first rejected row and counts a missing table or an invalid statement as not whole, so the old early returns still hold.

Tests should cover these cases: a full, well-formed table loads; a missing table, a table with other fields, an ordinal gap or repeat, a malformed held-word part, an out-of-range word index, and a short table all yield empty verses. The same cases apply to the other two readers.